The notification probe works out "now" with its own inline conversion from the system clock to a Date. The popover and the app scenes each have a private copy of the same conversion. We want one shared notion of the current time so that all the callers agree and the duplication goes away.

Right now runNotificationProbe builds `now` by converting system_clock::now().time_since_epoch() to seconds as a double and passing that to Date::since1970. NowView's source and AppScenes' source each define the same conversion again as a file-local systemNow() inside an anonymous namespace. Three copies of one conversion can drift apart. They also keep <chrono> included in files that only need a timestamp.

I am moving the single definition to LiveChart::systemNow, in the Shell LiveChart header. NowView already takes a clock function, and it can use LiveChart::systemNow directly as its clock_, which is why I want a free function that can be passed around and not an inline expression. The probe only has to include LiveChart.hpp and call it, and it still captures `now` once before the single-shot timer fires. A test should check that LiveChart::systemNow gives a Date within a small tolerance of the system clock in seconds since 1970.